The substring search index is private to the hashlist's implementation, so nothing else can use it. The search page also needs to search key names quickly. Make the index usable on its own, with search results for values exactly as they are today.

Today the index is a struct defined only inside the hashlist's source file. It holds a buffer of every value lowered into UTF-8, NUL-separated, with start offsets, a line-to-start table, the name order, and the last needle with its hits. Hashlist fills it through its own private indexValue. When setValue adds a new line, it first pushes -1 onto startOf itself. I am turning the index into a class in its own file with an addValue(pos, text) operation. Hashlist's setValue and restore call that, and I drop indexValue. Growing startOf for a new line has to move into addValue. The header's forward declaration and the unique_ptr member change from struct to class so they match the definition.

Going through the hashlist is not enough for the search page, which needs a second index over key names. The helpers for lowering, finding bytes and decoding code points move into the new file. Tests should pin the edge cases: a changed value is unindexed and then re-added, lines are added and restored, NUL becomes 0x01, lone surrogates, uppercase and non-ASCII needles. They should also check that results stay in name order.